The file-reading subcommands (overview, plot, show, export, response) each declare their own preset FILE argument, their own `--no-checksum` flag, and their own load step and partial-read report with its exit code. The copies already differ slightly in help text. Any fix to how a preset file is read, or to how a partial read is reported, has to be made in every subcommand. The overview command should read its input the same way as the other commands, through one common path. For users nothing should change: the same FILE argument with '-' for standard input, the same `--no-checksum`, and the same exit codes.

Today the overview command keeps a `file` string and a `no_checksum` bool in `overview_options`. It registers a required `FILE` positional ("Preset file ('-' for standard input)") and a `--no-checksum` flag. In its callback it calls `qpx::load_or_fail("overview", opt->file, !opt->no_checksum)`, checks `--input-mode` against `input_mode_count(loaded.device)`, draws the routing and channel-flow areas into a page image and writes the PNG. Only after that does it call `qpx::report_partial` and throw `qpx::exit_request` with a non-OK code. That tail is the part that gives exit code 3 when reading stopped at a problem while still producing the picture. Show, export, response and plot repeat the same shape almost word for word, and export's FILE help already says "Preset file to read", so the copies are drifting apart.

The need is plain duplication, with a real risk attached. The ordering contract "produce output first, then report the partial read and exit 3" lives in five places, and any of them could get it wrong. I will fold the input side into a `qpx::file_input` member added with `qpx::add_file_input(cmd, opt->in)`, and wrap the load/report cycle in `qpx::use_preset_file("overview", opt->in, callback)`. The callback gets the loaded `preset_file_read_t` and does only the command-specific work. The helper probably loads with the checksum setting from `file_input`, runs the callback, then does the `report_partial` and `exit_request` step. I need to confirm in the shared code that it keeps exactly that order and the "overview" name in messages.

I could keep each command's options and only factor out a `load_and_report` function returning the code. That would still leave the FILE and `--no-checksum` declarations duplicated, and every caller would still have to remember to throw after writing. A callback-style helper puts the "after output" step in one place that cannot be forgotten. Bundling the option into a struct lets the checksum flag travel with the file name.

There are edge cases inside the callback. The `--input-mode` range check calls `qpx::fail` with `EXIT_USAGE`. It stays inside the callback because it needs `loaded.device`, so it runs after a successful load, as it does now. `fail` probably throws, so the helper must not swallow exceptions or report a partial read before rethrowing. Otherwise a bad input mode on a partially read file could turn into exit 3 instead of 2. `write_png_or_fail` also runs inside the callback and must keep winning over the partial-read code. The lambda captures by reference (`[&]`) so it can use `opt`, and that is fine because it runs synchronously. The cairo context is still created and destroyed inside the callback.

The other commands change the same way: plot, show, export and response all move to `file_input`, `add_file_input` and `use_preset_file`. Plot and response also share a `qpx::add_channel_option` in place of their identical `--channel` declarations. The footers keep describing codes 0, 1 and 3, and also 2 for overview, plot and response, which the helper has to keep true. The help text for FILE now comes from one place, so I should check that it still mentions '-' for standard input.

Tests should pin down several things for overview: a valid file writes the PNG and exits 0. `-` reads standard input. A checksum failure exits 1 unless `--no-checksum` is given. An out-of-range `--input-mode` exits 2 with the "has input modes 0 and 1" or "0 to N" message. A truncated file still writes the PNG and then exits 3. I would repeat the exit-3 case for at least one other command to confirm the shared helper's ordering.